File dialogs open in the wrong place. The start-up list and playlist dialogs open in the program's folder, and "Add directory" opens at the filesystem root. They should open where the music is: the folder used last if it still exists, otherwise the music folder, otherwise home. "Save as..." should propose the song's lyrics file in the song's folder.

Today the services in FormServices hand out dialog callbacks that take no arguments. The defaults in installDefaults pass m_services.executableDir to the list and playlist dialogs, and QDir::rootPath() to the directory picker. The cause is that the form has no way to tell the dialog which folder to start in. So I'm giving askListFile, askPlaylistFile and askDirectory a folder parameter, which the form computes with dialogFolderFor from a remembered setting. For "Save as..." a single folder is not enough, because it also needs a proposed name, filters with the chosen one first, and a default suffix. A small SaveProposal struct carries those.

Every fake that sets these callbacks has to match the new signatures. That includes this quiet-services helper, which ignores its arguments and returns empty strings so that every dialog counts as cancelled, plus the lambdas in the window tests. A test should check which folders are offered. With no list and no music folder, the first dialog gets home. Once the music folder exists, it gets that folder. After a playlist or directory has been chosen, the next dialog opens in the folder used last. It should never open in the program's folder.